Making an info list into a rich-text document that is already open in the editor wipes out that document's formatting. Lists, tables and other styling are lost, because the run reads the document as plain text and writes it back whole. The list should be added after whatever the document already holds, and the existing content should keep its formatting. This matters because users often collect file info into a document they have styled by hand.

At the start of a run, InfoListGenerator reads ed->text(), which is plain text, and puts the header and lines after it. When the run ends or fails, it writes all of that back through setText, and finish() does the same again to add the total. Each round trip through plain text throws away every table, list and character format in the document. The cleaner fix is to change the editor interface to appendText, so the generator only gathers the new part and the editor adds it after its own content. I still build the new part in one piece, because adding to a growing document line by line would be slow. On failure, the pending part is appended rather than used to replace the document.

In this test file, FakeEditor now appends instead of replacing. It keeps a plain setText for tests that seed its contents, and that setText is no longer an override. The onRead hook is gone, because text() is no longer called at the point where the vanished-file test removed its file. That test now removes the file from the dialog onShow callback instead. This is after the list was made and before the run reads the file. The editor test should confirm that a styled RTF document keeps its tables and lists after a list is appended to it.